Tests that type keys through the shared key helper are flaky. Sometimes a keystroke goes in while another window, such as the caption editor, is still active, or before the target control has focus. Window shortcuts then miss and the assertions that follow fail. Typing should reliably behave the way a user's typing would.

Today Key() asks the target's window whether it is active through isActiveWindow(). Only if it says no does the helper activate the window and call qWaitForWindowActive. It then calls setFocus and sends the click at once. isActiveWindow() probably answers yes in some cases where the application's active window is really a different one, so activation is skipped. Focus also is not guaranteed to land before QTest::keyClick runs. I will compare QApplication::activeWindow() with the window directly and poll that same condition with qWaitFor, up to 2000 ms. After setFocus, I will wait the same way until W->hasFocus() is true.

Both waits stay best-effort. The results are discarded and the key is still sent, so a genuine problem shows up as a failed assertion in the test rather than a hang. A related album test that reactivates the window after the caption editor needs the same explicit activateWindow before its wait. The existing album window tests that type after dialogs close are what pin this down.